The channel-layout helper in the iplug namespace does not match the project's automatic formatter style. The namespace opening brace sits on its own line. Two switch cases whose return lists run past one line are wrapped inside the case line, aligned under the opening brace. Running the formatter rewrites these spots, which adds noise to unrelated changes. The file should be brought into line with the formatter's output, with no change in behaviour.

LayoutTagsForChannelCount maps a channel count to a list of Core Audio layout tags through a switch. Most cases fit on one line as "case N: return {...};". The 4-channel and 7-channel cases return three tags each. Those lines wrap, with the continuation indented under the brace after "case N: return". The formatter does not allow a short case on one line once the statement spans several lines. It wants the return on its own line after the case label, with the continuation indented from there. It also wants the namespace brace attached as "namespace iplug {". I will reformat just those three places, exactly as the formatter would, so the next formatter run on this file changes nothing.

The tag lists and their order must stay exactly the same. That means Quadraphonic, Ambisonic_B_Format and HOA_ACN_SN3D | 4 for four channels. For seven channels it means MPEG_6_1_A, AudioUnit_7_0 and MPEG_7_1_A. Hosts probably take the first entry as the preferred layout, so reordering would matter. The 5-channel comment and the shared 9/16 fall-through stay as they are. No test needs new behaviour to check. Any existing test that checks the returned tags per channel count should still pass, and a formatter check on the file should come back clean.